When the URL loader refuses to follow a redirect, callers cannot reliably tell why. The update code learns whether a redirect went to a non-https address or passed the cap of 10 redirects only by matching libcurl's error text, which is fragile and breaks if the wording changes. The loader's error should say directly whether a redirect was refused for its protocol, for too many hops, or not at all. That lets the update messages stay correct, and the tests should pin each case down.

Today `perform` turns a failed curl call into a `URLError` through `classify(code, errorBuffer)`, which sets a kind, a timed-out flag and the message text. The update code's `redirectRefusal` then searches `error.message`. A prefix of `Protocol "` means a non-https redirect, and "redirects followed" or "Number of redirects" means the cap. That ties user-facing messages to libcurl's wording. The loader already knows the curl code, so it is the right place to decide. I'll add a field to `URLError` with three states: None, Protocol and TooMany. `redirectRefusal` becomes a switch on that field instead of string matching.

In `perform`, `CURLE_TOO_MANY_REDIRECTS` maps to TooMany. `CURLE_UNSUPPORTED_PROTOCOL` is trickier, because a bad scheme on the first address gives the same code. The old comment relied on the first address being checked before the request. I'd rather not assume that inside the loader, so I'll read `CURLINFO_REDIRECT_COUNT` and mark Protocol only when at least one redirect was followed. Everything else stays None. That includes the write-failure branch, which builds its own error and never reaches this code. The field defaults to None, so `file:` URLs and other error paths need no change.

The loader test already checks that an https-only request to a plain-http redirect fails. It should now assert Protocol specifically. A self-redirecting `/loop` endpoint should yield TooMany. A plain connection failure to port 1 on 127.0.0.1 should yield None, which shows that ordinary failures are not mistaken for refusals. The update-side tests that check the two refusal messages probably still pass, but they need a look.